The file-type table should show each type's share of the total size as a bar drawn behind its Size text. That needs the real amount each size text stands for. Today the only way to read a size text is the sort key, and it scales GB by 2^50 and MB by 2^20 so that the units rank apart. Those numbers are useless for proportions: a "3 MB" row would dwarf a "1024 KB" row by far more than its true threefold. The bars must reflect actual kilobytes, with 1 MB counting as 1024 KB and 1 GB as 1024 MB. Sorting must keep its current behaviour.

Right now SizeTextValue looks for "GB", then "MB", then "KB" in the text. It reads the trimmed number before the unit with the locale's decimal separator and multiplies it by a table scale of 2^50, 2^20 or 1. The scales are deliberately out of proportion so that every GB text sorts above every MB text, and every MB text above every KB text. The header says so too. I don't want to change that ordering, so a second reader is needed instead of retuning the first.

The parsing should stay in one place. I'll move the unit search, trimming, decimal reading and both ConversionError throws into a helper in an anonymous namespace. It returns the number and the unit's place, with KB as 0, MB as 1 and GB as 2. The search order GB, MB, KB stays the same. SizeTextValue then multiplies by the rank scales. The new SizeTextKilobytes multiplies by 1, 1024 and 1048576. This keeps the two readers from drifting apart on what counts as a valid text. Since the helper returns a pair, I need <utility>. The header needs a declaration with a comment that says KB and states the 1024 factors. Malformed text still throws ConversionError. The form's caller should probably catch that and treat the row as zero, so that one bad cell doesn't break painting.

A test should fill rows of "3 MB", "1024 KB" and "0 KB" and check that the shares come out as 0.75, 0.25 and 0. That only works if 1024 KB equals 1 MB under the new reader. It should also check the drawn bar lengths roughly, and that the cell still reads "3 MB".